The model checks and the image checks each carry private copies of the same helpers: a small 3D double vector with its arithmetic, a printf-style message formatter, and a routine that fills in a finding. The copies have already drifted. The formatters write into fixed buffers of different sizes, so a long message, such as the tangent-frame message that lists several candidate frames by name, can be cut off without any warning. I want one shared set of these helpers that every check uses, with messages that are never truncated, so the checks stay consistent and are easier to maintain.

In this file, Vec is a plain struct of three doubles, and free functions Add, Sub, Scale, Dot, Cross and Length sit next to it. Lerp and AngleDegrees are built on top of them. A local Format writes into a 640-byte char array with vsnprintf. Make copies code, severity, where, message and figures into a Finding. The image-check file repeats Format with a 512-byte buffer and has its own Make without a where. Another file declares the same Vec struct again, along with Add, Scale, Dot, Cross and a Unit that leaves a zero vector unchanged. The vector code is copied twice and the formatting code twice, and the formatters disagree on how much text they will hold before they silently cut it off.

The truncation is the part that can actually go wrong. JudgeFrame builds messages with %s arguments made at runtime: name(best), name(candidates[1]), and a list joined from every fitting candidate. Each of those names carries its own formatted number. The text is not bounded in any way I can rely on. A fixed buffer is the wrong container for it, and raising the size only moves the limit.

So I'll put the vector in a shared common/dvec.h as DVec. In this file I'll write `using Vec = DVec;` so V, Lerp, AngleDegrees and the seam-fitting code keep their spelling. Lerp and AngleDegrees stay local because only this file uses them. The shared header needs to provide everything the two copies define, including Unit for the other file, with the same behaviour, zero staying zero. I still need to check that header against each file that now uses it.

The finding helpers go into the findings module. MakeFinding takes where as the last argument, after figures. The image checks have no location, so they can call it the way they called their own Make. Here I'll keep a thin Make that takes where before the message and forwards to MakeFinding in the new order. Every call site then keeps its argument order, and a string is never slotted into the wrong position. FormatText measures first: one vsnprintf into a null buffer gets the length, and then it writes into a std::string of exactly that size. The argument list has to be va_copy'd before the first pass, because a va_list cannot be reused once consumed. The second write passes size plus one, which is fine because a std::string keeps room for its terminator. If the length is zero or negative, which is how vsnprintf reports an encoding error, the result is an empty string and there is no second write. findings.cpp needs `<cstdarg>` and `<utility>` for this. This file probably no longer needs `<cstdarg>`, so I'll check its includes.

Renaming Format to FormatText makes many calls wider than the line limit, so the formatter will rewrap those message blocks. Only the layout changes; the format strings and arguments stay the same. That includes the %ld conversions on the counts, which I'm not touching here.

Tests should pin the following. A message longer than either old buffer, for example a fitting list with many entries, comes back whole. Short messages are byte-for-byte the same as before. An empty format returns an empty string. A finding made through Make has its where, code, severity and figures in the right fields. Image findings have no where set. The vector helpers should give the same results as the old copies, including Unit on a zero vector and AngleDegrees on parallel and opposite vectors.